Painting the chart's curves in two parallel halves can go wrong. Each half's worker thread asks the shared image for its pixel pointer on its own, and that request may detach the image. So the halves may paint into different buffers or race. Both halves must draw into the same image without a race.

Right now, inside the forEachInParallel lambda over the two halves, each worker calls image.bits() and image.bytesPerLine(). It wraps a QImage around its slice of columns, starting at left times sizeof(QRgb), and paints into it. The non-const bits() may detach the image if its data is shared. So two threads can each trigger a detach at once. That is a data race on the image's internals, and each half could end up writing into a different copy, or into one that the outer image no longer holds. The fix is to fetch the pointer and the stride once, before the parallel section, on the calling thread, and capture them in the lambda. A constBits() call from the workers would not help, because the painter needs writable memory.

Nothing else in the lambda changes. The split at middle, the early return when width is 0, the origin translation and the format stay as they are. I add a comment noting why bits() is hoisted, so no one later moves it back into the lambda. A useful test paints a scene into an image that shares its data with a copy. It should then check that both halves land in the painted image and that the copy stays untouched.